Select, Title and Game each carry their own copy of the fade-out frame sequence: clear to white, begin the scene, draw, put a white overlay at the fade level, end and present. The screens should share one implementation, so that the fade behaves the same on every screen and changes happen in one place.

Select::DrawFadeOut gets the GraphicsDevice, clears colour and depth to Sprites::OpaqueWhite with depth 1.0f, and calls BeginScene. It then calls Draw(), lays Sprites::DrawWhiteOverlayAlone(fade) on top, and ends with EndScene and Present. Title has the same body. Game has it too, but with its own local OpaqueWhite constant and a comment saying the overlay covers the HUD. I plan to move the sequence into a helper in render/FadingFrame.h. The helper takes the scene drawing as a callable plus the fade level, so each screen passes [this] { Draw(); } and fade. That is better than a shared base-class method, because the three screens are separate classes and all the helper needs is a draw callback.

Every screen must keep the same order: white clear, draw, overlay, present. Game's local OpaqueWhite then has no use and goes, and its comment is reworded next to the call. A test should check that the helper runs the callback inside BeginScene/EndScene, draws the overlay after the callback, and presents exactly once.